On a machine without the cron package, scheduling a task fails with a bare start failure for the crontab program. Users get no hint about what to do. When crontab is missing, they should be told to install cron, with the Debian/Ubuntu command, before the wizard opens.

ReadUserCrontab and WriteUserCrontab call RunProgram on "crontab -l" and "crontab -" straight away. RunProgram throws when the program cannot be started, so a missing crontab surfaces as a start failure rather than as advice. I'll add ProgramInstalled next to RunProgram. It walks PATH, treats an empty entry as the current folder, and checks a name containing "/" directly. On top of it go CrontabInstalled and one shared kCrontabMissingText. Both crontab functions call a RequireCrontab guard first, so every caller gets the readable message instead of the start error. The existing "no crontab for" handling stays as it is.

Checking in the library alone is not enough. The UI should refuse before the wizard opens, so NewTask and the logon batch dialog's schedule button check too. The batch dialog stays open, so OK can still write the script. The test should pin down ProgramInstalled: "sh" and "/bin/sh" are found, while a missing name, a non-executable /etc/passwd and an empty name are not.